Test helpers such as the one that reads game settings from a variant key build their value by default-constructing it and assigning fields one by one. They should state the value directly, naming only the fields that matter, so each helper reads as one description of the data and builds without warnings.

Today settingsOf creates a GameSettings, assigns positions, pieceCount, correctPosition, eachPieceOnce, randomArrangement and blocking from the key's letters, and returns it. I want it to return a single designated-initializer expression instead. C++20 requires designators in declaration order, so the order follows the struct, probably positions, pieceCount, eachPieceOnce, correctPosition, blocking, randomArrangement, and not the order the letters sit in the key. The key positions used stay the same: digit 0, the two characters at 1, and letters 4 to 7. positions takes key[0] - '0', an int, so I should check that this does not narrow into its member type.

The same rewrite applies to the GameState helpers in other tests. There, GCC's missing-field-initializers warning is currently silenced by a pragma. Giving GameState's string and Offers members explicit {} initializers lets me drop that pragma. GameSettings probably needs a similar look. The existing variant test should still pass unchanged.